The trap canvas can only be seen on screen. Users want to save it as a picture: a PNG at the canvas's own size or at a chosen width, and an SVG. They also want to write it out frame by frame for a video. Today a picture at any size other than the screen's would be a blurry blow-up of the cached circle stamps and the overlay bitmap. An SVG would just hold an embedded image. Circles, velocity lines, overlay circles and texts should come out as real shapes. Text should be the same size as on screen, and the result should stay right after very long traced paths.

Right now paintEvent does everything in one body. It fills the background white, draws the trap rectangle with its metre grid, and blits overlay_. It then stamps each pedestrian from the sprite cache, drawing a circle larger than kLargestStamp row by row through drawLargeCircle. It ends with the rubber band and the marker. Everything goes straight onto the widget at scale 1. drawLine, drawCircle and drawText paint once into the overlay_ image and keep nothing else, so the shapes can only be rebuilt as pixels. drawText also uses the painter's default font on the image. I cannot rely on that font's size matching a vector output.

I am going to break paintEvent into paintScene(p, scale, vector), which the picture and frame saving code can call with any painter. paintScene saves the painter, scales it, and calls paintTrap, paintOverlays, paintCircles and paintMarker, then restores. paintEvent only calls paintScene(p), so the screen path stays as it is: stamps and the overlay image at scale 1. When vector is set, each pedestrian becomes a real ellipse with its pen in its colour and, when it is filled, a brush in its colour. The cutoff for the row-by-row fallback then moves from kLargestStamp to four times the larger canvas side. That way ordinary circles stay shapes, but a huge circle still gets clipped to where it is visible and never turns into an enormous ellipse.

For the overlays, another option is to keep painting the image and simply smooth it when scaled. That is my fallback, with SmoothPixmapTransform turned on whenever scale is not 1. But an SVG needs shapes. So each overlay call will also record a Mark: a line, a circle or a text, with an RGBA colour and float coordinates already in canvas pixels. Texts go into a separate texts_ list that the mark indexes. The overlay image stays the one the screen uses. The marks are only a second record for vector output.

A long traced path can pile up without limit, so I cap the marks at kMostMarks. When a new mark arrives with the count already at the cap, I clear marksComplete_, free the vector through a swap, and drop the texts. From then on vector pictures fall back to the image. drawText has to add its string only while marks are still being kept and below the cap, so the index it records stays valid. Either clearing empties the marks and sets marksComplete_ back to true. Those are clearOverlays, and setArea, which already throws the image away because the size changed. The mark text is drawn into the same 200 by 40 box with the same alignment as on screen.

To make text match, I set textFont_ in the constructor to the widget font, with a pixel size taken from QFontInfo. drawText uses it on the image, and the vector path uses it too. Otherwise a point-size font could render at a different size in an SVG device.

Tests should check the following. A PNG at the canvas's own size matches grab() pixel for pixel. A wider PNG keeps the aspect ratio and shows the circle's colour at its scaled centre, with white or grid grey away from it. The SVG contains an ellipse or circle filled with the pedestrian's colour. A frame benchmark with 300 pedestrians and their lines would keep the repaint-and-encode cost visible. The new header declarations need QFont and QStringList.